Today the plugin reports its latency from the limiter switches as they are set now. Those switches can change between blocks, so the number can disagree with the delay of the audio that actually came out. LV2 hosts read the latency port right after each block. They can see a number that does not match that block, so compensation drifts when a limiter is switched.

The latency reported after each block should be the one that block really had.

Right now the processor calls `requestLatencyUpdate` from `parameterChanged` whenever a limiter switch moves. Off the message thread it only sets a flag, and a timer later calls `updateLatency`, which probably works the number out from the current switch settings. The engine itself never says what delay the block it just produced had. The band stages run through their look-ahead lines only when `processBands` decides `lookAheadWanted`, and the master limiter adds its own look-ahead when `masterLimitOn` is read just before `processBands` runs. So the truth is known only inside `processBlock`, from the switch values that block loaded.

I'll give the engine an atomic that records the last block's latency. `processBands` will return the largest band limiter look-ahead when look-ahead is wanted, and 0 otherwise. `processBlock` stores that plus the master look-ahead if `limiterOn`. `passThrough` stores the `getLatencySamples()` value it delayed the bypassed audio by, but only when there are at least two channels. The atomic is relaxed, because the processor reads it on the same thread right after the block. On that thread the processor calls `setLatencySamples` only when the value differs, so the wrapper notification happens on rare blocks only.

`prepareToPlay` still calls `updateLatency` so hosts have a value before the first block. The switch-watching path and its timer flag go away. A test should toggle a limiter between blocks and check that the latency after each block matches that block's delay. The offline renderer now automates per block and drops the leading latency samples, which makes this checkable.